Delimited strings such as a comm port's parameter text split and quote incorrectly when a name contains a GBK lead byte followed by a comma, quote or blank. That byte gets swallowed as the lead byte's partner. Such text should still separate and quote correctly and round-trip unchanged.

Today GetDelimited and SetDelimited treat any GBK lead byte (0x81..0xFE) that has a following byte as the start of a two-byte character, whatever that next byte is. So in "a\x99,b" the comma is skipped over. The item is not quoted on write and is not split on read. AnsiQuotedStr and AnsiExtractQuotedStr use CharLen, which probably follows the same loose rule. A quote after a stray lead byte is then neither doubled nor read back as a quote. IsGbkTrailByte already exists, but twice: once privately in the codec file and once inline in the edit header.

I'll move IsGbkTrailByte into the GBK header. Next to it I'll add a single helper that returns 2 only for a lead byte followed by a real trail byte, and 1 otherwise. All four callers will then step through text the same way. The edit header will include gbk.h in place of its own copy. Comma, quote and blanks are never trail bytes, so they always stand alone. A trail such as '|' (0x7C) still pairs with its lead byte. A lone lead byte at the end counts as 1. Tests should cover stray lead bytes before a comma, quote, space or 0x7F, and whole characters that end in 0x7C.